While a reinstallation runs, the import button becomes clickable again before the closing log lines ("REINŠTALÁCIA UKONČENÁ" and separators) are written. The buttons and the log's pop-up menu should stay off until the run has fully finished. Afterwards, the import button should return, even when the connection test failed.

Right now `TdmReinstDB14::Import` calls `m_window.ButtonImport->setEnabled(true)` straight after the try/catch. It then writes the finish line with date, time and elapsed time between two separators. Only after that does it call `m_window.UpdateControls(false)` and enable the button a second time. So during those last log writes the import button is already live, and a user could start a second run while the first is still reporting. The second explicit enable just overrides whatever `UpdateControls(false)` chose.

I'd rather not move the early call lower, because that would keep two places deciding the button state. Instead I drop both explicit enables and let `UpdateControls(false)` be the one place that restores the controls. I still need to check that it turns the import button back on, including after a failed connection test, and that it restores the log's `CustomContextMenu` policy. It probably needs adjusting for that.

The test should watch every row inserted into the log and require that the import button, the Koniec button and the context menu are all off at each one. Once the run is done, it should require that the import button is enabled and the menu policy is back to `CustomContextMenu`. Because nothing enables the button from the outside anymore, the refused-emptying test for a newer version can check plainly that the log stays empty.